Word records take the fast path that copies a token straight in as its flattened text only when the token is made of plain letters. Accented letters such as "été" or "Ôûz", which flatten to themselves just the same, go down the slower general path for no reason. Words made only of such letters should take the direct copy too, while ligatures, curly quotes and punctuation keep the full treatment.

In WriteWordRecord, a token skips the plain block and is copied straight into WordText only under the plain flag, and only when the buffer is there and length fits under WordText.last. The point of that copy is that the flattened text equals the token. But that equality holds for more than plain tokens. Any byte in the kKeptFlat table that is also a letter by kCase's letter flag passes through FlattenMacRomanTypography unchanged, and accented Mac Roman letters are among them. So I'm building a kKeptFlatLetter table from those two and adding a LettersFlattenToThemselves(p, n) check over a run of bytes. The record code then widens its condition to plain or that check. I'm also adding length >= 0, since the length gets cast to u32 for the new call. I'm reusing the existing flatten tables, not adding a second list of accented letters, so the two cannot drift apart.

The test has to hold this claim to what flattening really does. For every nonzero byte the check accepts, the byte must be a letter, and flattening it alone must give back the same byte with no ligature position, whether blanks are dropped or not. I also check that a mixed accented word passes. "cœur" must fail because of its ligature, and so must the curly-apostrophe "l’été", dots, a space, a hyphen and a smiley.